The executable's own path is read from /proc/self/exe in two places. The process entry does it to refuse paths holding a backslash or a double quote, and the platform layer does it for ModulePath. This duplication should become one shared reading, so the two cannot drift apart.

Today PosixPlatform::ModulePath reads the link into a 4096-byte buffer and returns an empty CString when readlink gives zero or less. Then it turns every slash into a backslash, so that start-up can cut the path at the last one, as on Windows. The entry file has its own OwnPath helper in an anonymous namespace with the same readlink call. That helper clamps a failed read to an empty string. It is the only reason the entry file includes unistd.h.

I move OwnPath into the platform file, declare it in posix_platform.h, and have ModulePath call it. The entry file then includes posix_platform.h instead of platform.h and drops unistd.h. Whether it still needs anything from platform.h probably deserves a look.

On failure, OwnPath yields an empty string. The slash loop does nothing on it, so ModulePath should still answer empty. Like the old code, this does not detect a path cut off at the buffer size.

A test should pin down two things. ModulePath should equal OwnPath with every slash turned into a backslash. The entry check should see the same path as before.